The updater skips the SHA-256 requirement whenever the chosen download address is https, even if the version description that supplied that address and the file size came over plain http. A checksum should be demanded unless both the description and the file itself were fetched over https, so an unprotected description cannot waive it.

Today ChecksumRequired looks only at the scheme of the download URL. VerifyDownload also receives that URL and calls ChecksumRequired itself. The trouble is that the download address, the size and the SHA256 entry all come from the version description. If that description travelled over plain http, an https address in it proves nothing about what was sent. So I'll make ChecksumRequired take both the description's source and the file's source. It demands a checksum unless both schemes are https, compared case-insensitively as before. VerifyDownload then gets a plain bool instead of a URL, so it no longer has to know where the description came from.

On the form, startDownload and installDownload must make the same decision. I'll add a small checksumRequired() helper that builds the description URL from env_.serviceBase and VersionPath and pairs it with source_. The header comments and the ChecksumMissing note need rewording to match. Tests should cover all four http/https combinations, including an uppercase HTTPS. The verdict table should switch to passing the bool directly.